Batch appends to the line list (the dump's fast path, and probably AddLines on top of it) are meant to give exactly the text that one Add per line would give, but they do not always. After a last line without a break, an empty line in the batch comes out differently from single adds. A NUL inside a line is kept instead of ending the line, and a block whose final line lacks its break loses characters. The batch should match single adds in every case, including when capacity runs out, and still update the bound view once.

Today AppendBlock treats its input as a ready-made slab of text. If the list is non-empty and does not end in CR LF, it "shifts" the block: it puts a break in front and drops the last two characters, on the theory that after an open line every later line begins with the break instead of ending with it. It then trims to whole lines with WholeLinesWithin, appends, rescans for line starts from one character before the old end, and tells the view once.

The shift is where it diverges from Add. Add on an open text inserts the break first, and the text stays open only if the added line is non-empty. An empty line closes it, and the lines after it go back to ending with a break. So for an open "x" followed by A, an empty line, and B, single adds give "x", CR LF, "A", CR LF, "B", CR LF. The shift gives "x", CR LF, "A", CR LF, CR LF, "B". A uniform transform of the block cannot express that state change. The block path also never cuts a line at NUL the way Add does through UpToNul. And it blindly drops the last two characters even when the final line has no break.

Rather than patch the shift, I build the inserted text line by line with the same rule Add uses. I split on Break and treat a missing final break as the end of the last line. I cut each line at NUL and track an `open` flag: when open, I append Break then the line, and the flag stays set only if the line is non-empty; otherwise I append the line then Break. Capacity is checked per line against the room left. If a line would overflow, I roll back to the size before it, stop, append what fits and throw ECapacityError afterwards, so whole lines that fit stay in. That makes WholeLinesWithin unnecessary, and it goes. The loop moves on by `end + Break.size()`, so a block ending in CR LF adds no extra empty line.

The append-and-index tail was duplicated between Add and AppendBlock. I pull it into a private Append that returns early on empty input, scans for breaks from one before the old end (a CR at the end may pair with an LF that follows) and notifies the view once. Add keeps its CheckFits up front and then calls Append. The header comments change: lines may now hold NUL, the batch gives one view update, and AppendBlock no longer needs a text that ends with CR LF. Whether AddLines passes its input through AppendBlock still needs a look.

Tests should pin down batch against single adds from an empty start, a closed start and an open start, with an empty line among the rows. Under capacity, a closed start must keep the lines that fit and throw. With "x" open and capacity 8, adding "aa" and "bb" must leave "x", CR LF, "aa" and still throw.